The analysis layer still converts mouse pixels into spectrum positions when integrals are created and when integral labels are clicked. The pixel-to-point mapping and hit-testing belong to the display side, so analysis can work purely in data positions. The paint test should drive integration the same way the integrate tool does.

Today analysis::createIntegral takes plot pixels and converts them through integralPosition, which chains units::pixelToT and units::tToIndex against doc.clientWidth. analysis::hitIntegralLabel also scans label pixel ranges and returns only a bool, so the display wrapper has to read refIntegral back. The paint test calls createIntegral with pixels 90 and 110 and restart 1. I want the pixel math to go through the display's ViewTransform::mainView. integrateRegion then hands createIntegralAt complex-point positions (indexAtPixel / 2) and returns whether an integral was added. When there is no valid view the positions are not finite and nothing gets added. The label scan moves into display, and analysis keeps only makeReferenceIntegral.

In this test I set integrals.integralRestart = 1 and call display::integrateRegion(*doc, ui, 90, 110), which means including tool_actions.h. It should still produce an integral, because the layer assertions depend on one being there. Other callers also need updating: the integrals tests, the benchmark, and the curve drawing that now takes a view.